Wireframe models do not round-trip through STEP faithfully. Wires that meet at their ends, such as a slot outline saved with each edge as its own wire, come back from a write and read probably no longer sharing their end vertices, so the part ends up with more corners than it had. Vertices that carry a colour of their own, on a solid or on a shell, lose that colour. A saved and reopened wireframe should keep its connectivity and every vertex colour, and the round-trip tests should catch any loss of vertices or vertex colours.

The round-trip tests compare an `Outline` of the document before and after a STEP write and read. For each part it records the name and colours, the face count and face colours, the edge count and edge colours, body colours, free wires and free points. Faces and edges are counted once each through `TopExp::MapShapes` into an indexed map, however many faces share an edge. Vertices are not counted at all, and neither are vertex colours. So if the reader hands back a wireframe whose wires each carry their own copy of a corner, every line of the outline still matches and nothing fails.

The cause is probably in the writer. A wire that bounds no face goes out as a curve set of its edges' curves, and `JoinWireCurves` may merge a wire's curves into one composite curve. Nothing there records that two curves end at the same point, so the reader has no reason to join them. The fix belongs in the write repairs: after `StepCurveStyles::Place`, a new pass makes wires and edges that meet at their ends share their vertices. It has to look inside composite curves segment by segment, in order. The collection of coloured curves also has to take vertices along with edges and wires, so that a vertex colour gets written somewhere a reader finds it. Doing this as a repair on the written model fits how the other fixes already work. Changing the shapes before transfer would not help, because the writer drops vertex sharing for free wires whatever the input looks like.

In this file, `Outline` gains a third map, built the same way as the other two, that counts vertices once each, plus `SubShapeColours` for `TopAbs_VERTEX`. The vertex count and colours go after the edges and before the body colours. Counting through an indexed map matters here: a vertex shared by two wires must count once, otherwise splitting a vertex would look the same as keeping it. The one existing test that spells out an outline, the endless-edge test, has to include the new field. The construction part's single edge has 2 vertices and the block has 8.

The first new case is a slot: two straight edges and two arcs over four shared corner vertices, each edge in a wire of its own, the way a wireframe model holds its edges. Beside it is a two-edge chain in one wire that starts at one of the slot's corners. That covers sharing both between separate wires and inside a wire that probably becomes a composite curve. The chain's second edge ends at a fresh vertex, so not every end is shared, and the pass must not join points that were never one vertex. Edges get red, blue and orange, the orange one inside the two-edge wire, so edge colours must survive alongside the vertex work.

The second case colours one vertex of a box solid red and one vertex of a compound of one-face shells blue. The colour goes on with `XCAFDoc_ColorCurv` through `AddSubShape`. In the shells, vertices are written once for each shell that shares them, so a vertex colour there has to reach the right copy.

What the tests pin down is that vertex counts and vertex colours match before and after, alongside the faces, edges and their colours that are already checked. A vertex that gets split, merged wrongly, or loses its colour changes the outline, and the test fails.